The install-log reader can only open a log for plain reading, so whether a log's owner is trusted has to be checked by a separate lookup on its path. I want the owner taken from the same opening the log's sections are read through, so both answers describe one file.

Right now `IniStreamReader::Open` always calls `CreateFileW` with `GENERIC_READ`, with full sharing and sequential scan. Asking the handle for its owner and DACL through `GetSecurityInfo` probably needs `READ_CONTROL` as well, which `GENERIC_READ` on a file already includes. I could open the file a second time by name for the owner check, but that second opening might not reach the file the sections came from. I'll still let the caller pass the access rights, defaulting to `GENERIC_READ` so existing callers don't change. I'll also expose the handle, returning `INVALID_HANDLE_VALUE` when nothing is open.

Sharing flags, creation mode and buffer setup stay as they are. A failed open leaves no usable handle, and the owner check then has to count the owner as unknown and not trusted. The log-reading path that collects head and owner needs to pass `GENERIC_READ | READ_CONTROL`. Tests should check that an owner read from an open handle matches the owner read by path, and that an invalid handle gives no owner.